Two compiler errors give the wrong answer today. First, a bare EXITFUNCTION inside a text-returning function (for example `function f$()` containing `exitfunction`) is rejected as a type mismatch. It should be accepted and leave early with an empty text, the same way a bare EXITFUNCTION in a numeric function leaves with 0. Second, when blocks are nested too deeply or a loop has too many EXIT commands, the user sees a generic block-structure error. Each limit should be reported with its own clear message instead.

In MatchFunctionResult, an ENDFUNCTION or EXITFUNCTION with no values is allowed for a numeric result, but for a string result it always goes through mismatch(). That check is right for ENDFUNCTION, because the call's result cell has to end up with a text. EXITFUNCTION, though, is an early exit, and it can take the empty value of the result type ("" for text, just as a number function gets 0). So I keep the mismatch for a bare ENDFUNCTION in a text function and let a bare EXITFUNCTION pass. I'll update the comment above the function to say exactly that. The prescan test that currently expects an error for `function f$()\nexitfunction\nendfunction "a"` should instead expect the program to compile. The cases where a text is given for a number, or a number for a text, have to keep failing.

For block errors, CompileStatementEntry currently turns any false from HandleBlockStructure into kMsgBlockStructure. That hides the nesting-depth limit and the per-loop EXIT limit. HandleBlockStructure is going to set its own message: 60 for nesting, 61 for EXIT, and 34 for anything else. So here I just return false and stop overwriting it. I'd rather let the callee decide the message than pass a code back, because the callee is where the refusal is actually known. Tests should check that too-deep nesting reports 60, too many EXITs reports 61, and a misplaced keyword still reports 34.